The fake messaging client refuses a dismiss by a non-owner with the "not a group member" code, though the real service refuses it as "not allowed". The fake and its tests should report the same codes as the service so that tests reflect real behaviour.

Today the dismiss test has a listener join an AVChatRoom and then try to delete it. The test expects code::kNotGroupMember, because FakeIMClient::deleteGroup returns that code when the caller is not the owner. The same code also covers quitting a group you are not in and sending to one. The client's result codes are being switched over to the service's own set in hubprotocol::im::code. That set has kNotAllowed for these refusals, and the local kNotGroupMember constant goes away. So this expectation has to move to code::kNotAllowed, or it will no longer compile.

I keep the rest of the test as it is. The owner's delete still returns 0. After waitIdle the group is gone, and members get the group system message. The test should pin down that a member who is not the owner cannot dismiss, and that the refusal carries the service's kNotAllowed code rather than a client-only value. Other tests that use the renamed login codes need the same update.